The player mixes option handling into start-up. Options that a run never uses, such as --every without --storyboard or --fps in a live run, are silently ignored, and a value equal to the default counts as "not given". Clashes like --render with --storyboard are only noticed halfway through start-up. Sound-only renders still open a window and build the show. The soak tool keeps its own copy of the start-up sequence, which can drift from the real one. Every run should be decided from the command line before anything is drawn. Nonsense combinations should be refused with a one-line reason. There should be one start-up sequence that every caller uses.

Today `runShow` takes the parsed `CommandLine` and does everything itself. It sets a file-local `desktop` flag, picks the display mode, opens the window, loads GL, builds the graph and programs, and starts profiling. Only then does it ask `isOfflineRun(options)` and branch into `runOffline`. Otherwise it plays the show, finishes the profile, writes the screenshot and closes the window. Errors go through a local `fatal`, which prints, closes the window, shows a message box only on the desktop, and returns 1. Every step reads raw options. So the only way to tell "given" from "not given" is to compare against defaults, and an offline run is recognised only after the whole show has been built.

My plan is to have a plan-making step turn the options into a `RunPlan` before anything starts. It refuses unused options and bad combinations, checks the beat range against the show, and checks that outputs can be written. This file then reads only the plan. `chooseDisplayMode` and `musicOptionsFor` switch to the plan fields unchanged in logic. The frame count becomes `plan.frameLimit`, with -1 meaning no limit. I'll split the start-up into a `startPlayer(plan)` that stops after the program build. It sits outside the anonymous namespace so that the soak tool can call it with a headless plan instead of repeating the open-window, load-GL, create-graph, load-project, build-programs sequence with its own error handling. Keeping two copies is how the soak numbers stop measuring what the player really does.

`runPlayer` then dispatches on `plan.kind`. `SoundOnly` goes straight to `renderToFiles(plan.render)` without opening a window. `Render` and `Storyboard` start the player and call their renderers. Anything else goes to `playShow`. Profiling starts after `startPlayer` for every drawing run. It finishes in one place, and a profile failure turns a zero status into 1 without masking an earlier failure. The window is closed once at the end on every path that opens it. Before, a failed profile in a live run returned early, before the screenshot was written and before `platform::closeWindow()`.

The local `fatal` and the `desktop` global go away. Start-up failures call `platform::fatalError` instead, and `platform::allowMessageBoxes(!plan.headless)` is set before the window opens. The calls no longer use a return value, so fatalError probably ends the process after restoring the mode and reporting. I need to confirm that it closes the window before the box shows, as `fatal` did. I also set `request.procedure = windowProcedure` and drop `pumpWaitingMessages`. That only holds if the platform layer now dispatches messages to the procedure itself, which needs a look in the platform code and in the frame loop.

Other things need to change alongside this. The includes move to `render/render.h`, `render/screenshot.h` and `show/shippedProject.h`. `main` has to build the plan, exit with code 2 on a refusal, and handle Help and Version, which fall into the default branch here and so must never reach `runPlayer`. The soak tool switches to `startPlayer` and uses a stepped-music helper for its passes. Offline drawing runs must set `headless` in the plan so that no mode dialog appears and no message box is allowed.

Tests should pin down the refusals by their wording, including values equal to a default, such as `--every 8`, `--from 0` and `--fps 60` without an offline output. They should also cover `--render` together with `--storyboard`, a range outside the show, or an empty range, and an offline output combined with `--start`, `--frames` or `--screenshot`. The plan should not be built when `--headless` is requested in a build without a headless backend.